The periphery physics tests check more than behaviour. They look up reflection records by name in the registry and count their members. They create and copy objects through the record ops. They also pin incidental defaults, such as the water bounds box and the mass override's starting mass. This ties the physics suite to the layout of the reflection system, so any registration change breaks physics tests that have nothing to do with physics. The water cases are also split across two tests that tell one story. The suite should check only what the physics pieces do, and tell the water story in one place.

Right now the periphery test file has three tests I care about. WaterComponentsFindNoSystemAndStayInert adds WaterPhysicsBounds and WaterPhysicsComponent to a body with no water system present. It checks that neither finds a system, that the component picks up the entity's rigid body and has no graphics component, and that the bounds default to -20..20 on x and z and 0..20 on y. WithAWaterSystemTheComponentsAnnounceThemselvesAndLeave adds a WaterPhysicsSystem and walks entities in and out. TheRecordsCreateEachPieceByName loops over a table of class names. For each one it finds the Meta record, checks whether there is an ID static member, and checks member counts, that each member is a float, and that there are no methods. It then creates an object through GetOps()->New, expects Copy to return null, and deletes it. At the end it checks that WaterPhysicsSystem has no record, that IslandPhysics updates on start, and that MassOverrideComponent starts at a mass of 1.

The records test is the real problem. It is not about physics at all. It pins the exact shape of the reflection registration, meaning member names, types, missing setters and getters, and ops behaviour. Any change to how these classes register breaks this file. The same pattern appears in the collider, mesh collider and physics system test files, and those files are being trimmed of their record checks in the same way. So I am removing the records test completely, along with the reflection includes it was the only user of: Member, Meta, MetaNotPOD and MetaRegistry. The IslandPhysics include goes too, because the record test was the only place that built one directly. If the registration details still need coverage, that probably belongs with the reflection system's own tests. I'll check whether something there already covers it, but that is outside this file.

I also want to drop the hard-coded bounds defaults. Those six float checks describe a constructor default rather than any behaviour a caller relies on in this scenario, and they make the test fragile for no gain. The checks that matter stay: no water system is found, the rigid body link is made, and there is no graphics component.

For the water tests, I could keep two tests and just delete the defaults. But both tests build the same kind of body and describe one lifecycle: components with no system stay inert, and components with a system announce themselves and leave. So I'm merging them into one test, WaterComponentsAnnounceThemselvesToAWaterSystemAndLeave, with a short comment that without a system they find nothing. The component I keep a pointer to is now added first and named lone. The bounds component is added inline and only its GetWaterSystem is checked, because that is the only thing I still ask of it.

The edge case in the merge is ordering. The pool entity must be destroyed, and the engine updated, before the WaterPhysicsSystem is added. That way the lone components never meet the system, and they cannot show up in whatever the second half asserts about the system's registrations. The destroy followed by Update(0.0f) already does this, so the second half starts from a clean scene, just as the separate test did.

What the merged test should pin down: with no system, both components report a null system, and the water component still points at the entity's rigid body with no graphics. With a system added, entities a and b register and are removed as they are destroyed, as the existing second half already asserts. The IslandPhysics and quad collider tests above it are left as they are.